The map and check views of the dump tool each carry their own JSON and TSV writing, and the tree view has a third copy, so the formats drift apart and every fix has to be made several times. The SVG picture of many files is built whole in memory before anything is written, and there is no clear error when that cannot be done. I want all structured views to share one way of writing TSV and JSON. I want the SVG picture streamed out, and a plain message and a failing result when the picture cannot be kept.

Today RunAuditView builds a TsvFormat and a JsonFormat up front and writes each file's start through whichever one applies. Then it switches on the view. Map calls WriteMapTsv or WriteMapJson, and those build their own strings and close the JSON object themselves. Check hands a FindingWriter the raw output and the json flag. Svg gathers bands into an SvgPicture and writes picture.Document() as one piece at the end. So each view knows the details of both formats, and the SVG view never writes anything until the whole document exists as a string.

The tree view is moving to a shared printer interface with JSON and TSV implementations. I want the audit views on the same footing. RunAuditView picks a JsonPrinter or a TsvPrinter once, and the TSV one still learns whether there are several files. Each file is bracketed with BeginFile and EndFile. The map goes through a single WriteMap(printer, audit), and FindingWriter takes the printer instead of the json flag. That also means closing a file's object belongs to the printer, not to the map code. I could keep the switch and only swap the map writers, but the SVG case doesn't fit the loop: it never opens or closes a file record. Mixing it in is what forced the odd "view != Svg" guard. So I split it into its own function and return early.

For the picture, SvgPicture gets a WriteDocument that hands pieces to a callback writing to the output. It returns false with an errno in FailureReason() when the picture can't be held in its temporary file. On that failure I flush the output first, so whatever was already written comes out before the error message. Then I report "cannot keep the picture in a temporary file:" with strerror of the reason, and return false. A file that can't be read still gets a band, with an empty ByteMap and its failure, as now, and Reported still runs for every file. In the check view, any error-severity finding still makes the run fail.

Other places need a look: FindingWriter's constructor, the map_view header, and the SvgPicture API. Tests should cover several things. The map and check output in both formats, for one file and for several, should keep its structure, including the per-file close now done by EndFile. SVG output over several files, some unreadable, should still give one document with a band each. A forced temporary-file failure should give the message and a false result, with the flushed output ahead of it.